Some file-command tests check more than their names say, so a failure is hard to place. The open test opens a second file and checks how the recent list reorders. The Save As test ends with a whole New Calendar scenario: it resets twelve months of colours, fonts and pictures and checks the new store. I want each test to cover only its own command: opening a file lists and shows it, and Save As never overwrites an existing file but takes the copy under a new name. Test names should say exactly that.

Right now ACalendarFileIsOpenedListedAndShown opens `home` and checks the dialog's `initialDir` and the two shown previous entries. It then opens `upper` again and checks that the list swaps to "1 - Work.MDB", "2 - Home.mdb". The Save As test goes further. After confirming that the copy is named "Copy.mdb", that `rs.databaseName()` is the copy and that the recent list is untouched, it runs a New Calendar scenario. It sets non-default DayFG, DayBG, the title font name and bold flags, plus `MonthImageFile`, for months 1 to 12. It queues a fresh path, triggers `mnuNew_Calendar_File`, and asserts that there are no messages, that `CalendarFilePath` is the fresh path, that `vm::CheckStore` returns "", that the recent list is empty, and that every month is back to the plain look (0, 16777215, "MS Sans Serif", title bold).

The trouble is scope. The open test's second `Open` is really about recent-list ordering. The New Calendar tail is a separate command with its own reset behaviour, stacked on state left over from Save As. A failure there reads as a Save As failure, and the test name has grown "OrThePlainLook" to cover it. I would rather end each test where its own command ends than split the scenario into a new test in this file. Whether New Calendar's defaults and the reordering are checked elsewhere still needs a look before I drop them. I don't want to lose that coverage without knowing it.

After the trim, `vm::CheckStore` is probably no longer used in this file, so the `core/schema.h` include can go. I need to confirm that nothing else here needs it, and the build will tell me. The Save As test is renamed to AnExistingFileIsNeverWrittenOverAndANewNameGetsTheCopy. Nothing after the cut depended on the New Calendar state, so the remaining assertions keep their order and their meaning. Other test files are being trimmed the same way, so this fits a wider tidy-up.

What the remaining tests must still pin down: opening lists and shows the file with the right initial folder, an existing file is never written over, and Save As moves the database to the copy without touching the recent list. A clean build without the include, followed by a run of the remaining tests, should confirm that.